The program's entry point does too many jobs in one long stretch. It sets up the application, builds and runs the command-line parser, and then uses the parser's options directly throughout the rest of start-up: the working folder, the simulator and the start-up run. This makes the entry point hard to read and hard to change. The handling of the command line should sit on its own and produce a plain set of settings that the rest of start-up reads. What the program does, and the --simulate, --config, --help and --version options, must stay exactly the same.

Right now main creates the QApplication, sets the name, the version and the Fusion style, and turns off quit-on-last-window-closed. Then it builds a QCommandLineParser with the description, the help and version options, and the simulate and config options, and calls process. After that it keeps querying the parser by hand. It works out the folder from parser.isSet(config), falling back to dataFolder(). It tests parser.isSet(simulate) before calling startSimulation, and it passes the folder on to runStartup. The parser objects stay alive and in scope for the whole function, only so that two values can be read from them.

I plan to add a small aggregate in the anonymous namespace that holds a bool for simulate and a QString for the start-up folder. A function in that namespace, parseOptions(const QApplication&), builds the parser, processes it, and returns the aggregate. The fallback to dataFolder() moves inside it, so main never sees an unresolved folder. I considered keeping the parser in main and only pulling the folder out into a variable, but the parser setup is the bulky part, and reading isSet in two places keeps main tied to the option objects. A struct also has room for any future option.

The order of side effects matters. parser.process exits on --help, --version or an unknown option, so the call has to stay after setApplicationName and setApplicationVersion. Otherwise the version output would be wrong. I keep the call at the same spot, after setQuitOnLastWindowClosed. The setCurrent check against applicationFolder(), the simulate branch and the runStartup call just read options.folder and options.simulate now. Their comments and logic stay as they are. process takes a QCoreApplication, so passing the app by const reference should compile, but I'll confirm the signature.

There is no behaviour change to test beyond what already exists. A check should confirm that no --config still resolves to dataFolder(), that --config DIR gives DIR, that --simulate still starts the simulator, and that --help and --version still print and exit before any window appears.